The profile editor gives its pass/fail verdict against the paste window as soon as a run finishes, while the board is still hot. Time above liquidus and the cooling slope are not over yet, so the verdict rests on incomplete figures. It should wait until the board has cooled enough for every statistic to be whole.

Right now the verdict goes into panel 2 when the profile finishes, ahead of the "Finished after" figures. The cooling trace keeps recording, but nothing looks at it again. I want a pure check in the judgement code that says when a run's rows are complete. It runs runFigures and returns false if there is no peak. Otherwise it takes the last board reading and requires three things: it is below the window's liquidus, it is more than kNearPeakC below the peak, and a cooling slope value exists. The slope is taken over kSlopeSpanS. I prefer this to a fixed delay after the run ends, because a fixed delay knows nothing about how fast a given board cools.

The editor then calls judgeRun from the cooling timer once the check passes, or from its destructor if the window closes first. Until then the progress text carries a cooling note. The test should pin the exact cut-off on the textbook run: 170 s and 198 s are not complete, 199 s is. It should also cover a board that never reaches the liquidus, where only the 5 s fall after the peak decides. A 3 s fall must not count and a 6 s fall must.